Icon call sites are inconsistent about how they name an icon. Some pass `Assets::iconPath(name)`, some wrap that again in `Assets::path`, and others hard-code "assets/icons/<name>.svg". Every caller should be able to pass just the bare icon name, such as "swap_icon", and have it resolve the same way everywhere.

Right now `BuildTitle` builds its icon by handing `SvgIcon` the result of `Assets::iconPath(iconName)`, so it needs the assets header only for that. Other widgets do the same thing in different ways. The profile screen formats "assets/icons/%1.svg" itself, and the drawer item calls `SvgIconRenderer::pixmap(Assets::path(Assets::iconPath(...)))`. The problem is that path knowledge is spread across every caller. Any one of them can drift from the real asset layout without anyone noticing.

The cleaner option is for `SvgIcon` and `SvgIconRenderer::pixmap` to take a bare name and resolve the path internally. That could mean a prefixed name would get resolved twice, so every caller has to switch over together, and I still need to check for callers that aren't covered here. I'd rather do that than add a second constructor, which would keep both styles alive. Here the change is small: pass `iconName` straight through and drop the include. A test should check that a bare name like "share_icon" loads a non-null pixmap of the requested size.